Several X11 source files, both in the platform layer and in the test harness, each define their own small helper that wraps an xcb reply pointer so it is freed with std::free. These copies are identical in purpose but vary slightly in form. I want a single shared helper that every caller uses, so the ownership rule for xcb replies lives in one place and new code doesn't add yet another copy.

Right now the event recorder defines its own `reply` template in an anonymous namespace. It returns a `std::unique_ptr<T, decltype(&std::free)>` for atom interning and for reading `_NET_ACTIVE_WINDOW` from the root. The X11 connection, the X client and the X session each carry a near-duplicate. The connection and client versions add a `Reply` alias, and the recorder and session versions use brace initialisation. Behaviour is the same everywhere: a null reply gives an empty pointer, and callers test it with `if (!answer)` or `answer ?`. The harness can already see platform/linux code, so one header there, `xcbReply`, can serve both layers, and no copy needs to stay in the tests.

In this file I include the shared header, delete the local template, and rename the two call sites. Null handling and `.get()` use stay as they are, because the shared helper probably returns the same `unique_ptr` type with a `std::free` deleter. I still need to check that in the header. The recorder's remaining includes might have been there only for the old helper, and a cleanup should look at that. The other three files need the same swap. No new test is needed: the existing harness tests for atoms, active window tracking and properties cover this, and they only have to keep passing.